The Import Multiple Ranges dialog opens without the application's icons in its title bar and on the taskbar, so it looks out of place next to the application's other windows. It should show the application's icons like the rest, and a test should guard this.

Right now CImportMultiTablesDialog::OnInitDialog calls CDialog::OnInitDialog, sets the Norvo registry root and configures the range list, but it never assigns icons to the dialog. The window therefore comes up with the default icon. I add app/commands/DialogIcons.h to the dialog source and call SetDialogIcons(*this) right after the base OnInitDialog. That way this dialog gets its icons the same way other dialogs probably do, rather than loading icons with its own calls.

In the test fixture, icon loading probably goes through g_hInstance. That global is declared somewhere reached through TessarineApp.h, so that header has to be included. In SetUp I point g_hInstance at GetModuleHandleW(nullptr), because the test program carries the application's resources just as the application's module does. I also include ApplicationIcons.h for the ExpectApplicationIcons helper. The first test calls it on m_dialog.m_hWnd while the dialog is open, which pins down that the icons really are set on the window.